The SIMD fast path for reading input only helps at the very start of a text. It counts blank and other plain lines and describes one short comment after them. Data records, comments that are longer, and later lines all go through per-line reading, so vector kernels barely speed up large inputs. Lines that lie whole in a block read should be split out by the vector kernels throughout the block. The scalar level stays the fallback.

Today the kernels table has a plain_lines entry. It counts the whole lines at the start of a text whose first non-blank byte is neither '*' nor '#'. It may also describe one following comment of at most 64 bytes, without a zero byte. skip_plain_lines calls it, and returns at once if the reading point starts with '*'. At the scalar level the count is always 0. So the vector work covers a narrow prefix, and everything else falls to read_line. I want a block-wide stage one instead. After each refill, a kernel indexes the block just read: its line ends, plus the bits and values that a stage two uses to take records apart. That replaces the prefix heuristic with one pass per block. Per-line vector calls would not pay off the same way.

The slot becomes index_block(text, n, block_index&). The header only needs a forward declaration of block_index. The slot is null for scalar, and refill sets in.indexed from whether it is null. The kernel reads up to 63 bytes past n, which line_padding already covers. It also reads 7 bytes before text, so the input buffer needs zero bytes at its front, and block becomes a pointer into a larger storage. n must stay at most index_block_max, including the held CR byte. The sse2, avx2 and neon tables switch to index_block, and skip_plain_lines and its callers go away. Tests should compare indexed and scalar runs. Cases to cover are blocks ending mid-line, a CR held across blocks, a 0x1A cut, and lines at the length limit.